The per-thread calendar copy answers single-date questions from memory, but range questions still go to the database with statements every time. Range questions should also be answered from memory, under the same rule and the same change stamp as the index, so that repeated range questions no longer cost round trips.

Today the per-thread copy in CalendarCache keeps a WorkCalendarIndex and the stamp it was read at. Current returns null when the copy is turned off, when the database offers no stamp to trust, or when the read fails. After that, the statements answer. Range questions need the calendar by day, which is a CalendarDays table. Loading it together with the index on every stamp change would cost a read that many threads never use. So I keep it as an optional next to the index, clear it whenever the stamp moves, and load it lazily at the first range question. The new CurrentDays first calls Current, so it follows the same rule on enablement and stamp, then fills the days if they are empty. If CalendarDays::Load throws, I return null and leave the days empty, so the next question tries again. The caller then falls back to the statements, as it does for the index.

Tests should use the CountingConnection to check several things. A second range question at the same stamp runs no statements. A change of stamp forces a fresh load. A failed load falls back without caching anything. The range callers still need wiring to CurrentDays, and that wiring needs a look elsewhere.